When the install-status request lists the same catalog agent more than once, each repeat runs that agent's detection again. Each agent should be detected only once per request. Every time it was asked for, it should still get its own report, in request order.

In agent_cli_reports I first look up each id's report id, agent_tool_item_id(id), in by_id. That map probably holds the reports that came back from the CLI scan. A catalog agent that is not in the map falls through to agent_by_id and agent_install_report. Today I push that report out but never record it. So when the same catalog id comes up again, it misses the map and is detected again. A request with hundreds of repeats means hundreds of detections.

The fix is to compute report_id once and insert_or_assign the new report into by_id. Then I push a copy of the stored entry, so the next repeat hits the map. This reuses the lookup the loop already has. I don't need a second dedup structure. Unknown ids still get skipped and are not remembered, so they start no detection. A test should request codex-desktop, claude-desktop and codex many times over. It should check that find_installed is called once per catalog id, and that every position gets a report with the matching id and identical content.